The benchmark's main loop does its per-round setup inline. It empties the two backup folders and the cp target, then rewrites the backup batch script the editor produces, all in one long compound condition inside the round loop. This makes main hard to read. I want the setup pulled out so the loop reads plainly. Behaviour and the error message must stay exactly the same.

Right now each round of the loop checks one long condition. It calls emptyFolder on appDir plus "/1", appDir plus "/2", and cpTarget. Then it compares the result of textfile::replaceWithLine against textfile::WriteResult::Ok. That call rewrites the fuzhuang.bat path with costume::backupScript(appDir, gameDir, "\"") joined by CRLF. If any step fails, the code prints "cannot prepare the round" and returns 1. The script path is a local in main that is used only here. I'll move all of this into a small helper in the anonymous namespace next to timeRun. The helper takes appDir, gameDir and cpTarget, builds the script path itself, and returns a bool. The loop then just checks that bool.

I'm keeping it a bool and not returning a reason, because the caller only ever printed one generic message. I'm turning the ORed negations into ANDed positives. By De Morgan that is the same thing, and short-circuiting still stops at the first failure in the same order, so later folders aren't touched after an earlier failure. The backslash in the script path stays as it is. Nothing else in main should use `script`, but I'll check before I remove it. Since nothing observable changes, a test only needs to confirm that a normal run still prepares every round and still fails with the same message when a folder can't be emptied.